Each picture format is currently reached through its own separately named functions. There is no one place that says which file suffixes belong to a format, how to check its head, decode or encode it. There is also no way to know how much memory loading a picture into its thumbnail box will hold until the whole file has been read. I want every format described the same way: its suffixes, its library type code, its head check, decoder and encoder. Each format should also give a peak-memory estimate taken from the header alone, so a caller can judge a load before committing to it.

Right now the JPEG file holds the `MappedCoefficients` class in its anonymous namespace. It replaces libjpeg's block-array methods so that a progressive picture's coefficients go into per-picture mmap'd regions with huge pages advised. Its static `owner` is defined after `CallbackState`, because it reaches the object through `client_data`. Nothing in the file exposes a per-format description, and `encodeJpeg` takes its quality, smoothing, comment and profile as separate arguments, as the other encoders take theirs.

I'm moving `MappedCoefficients` into its own header, `imaging/jpeg_coefficients.h`, along with the `sys/mman.h` include it needs. That keeps the coefficient handling apart from the decoder and lets it be reused or tested on its own. The catch is `owner`. Once the class is no longer in the anonymous namespace, its out-of-line definition cannot sit inside one. So I close the anonymous namespace after `CallbackState`, define `owner` at namespace scope, and reopen it for the rest of the file. The body can stay exactly as it is.

The new estimate reads only the head. It checks for SOI, then walks the markers and steps over 0xFF fill bytes. It treats C0 through CF as frame headers, except C4, C8 and CC, which are Huffman tables, JPG and arithmetic conditioning. It gives up with a small figure on SOS, EOI, a length under 2, a non-0xFF byte where a marker should be, or a frame whose segment is shorter than 8 or runs past the data. From the frame it takes height, width and the component count.

Every decode holds a few rows, roughly width × 3 × 16 bytes on top of the small baseline. Only progressive frames (C2, C6, CA, CE) keep every coefficient. For those I compute each component's blocks across and down from its sampling factors against the largest ones: a ceiling division by 8 × hMax and by 8 × vMax. Each block costs 128 bytes, 64 two-byte coefficients. Sampling reads happen only when 8 + 3 × components fits within the frame length, so a short frame cannot send the loop past the segment. A zero sampling nibble is clamped to 1 so it cannot zero out a component. The figure probably differs slightly from libjpeg's real allocation, which pads to whole MCUs, but it only needs to be close. The box part comes from `boxBytes` at the requested size percent.

I considered passing the full file and letting the decoder report its own usage. But the interface says the estimate has to work from the first 256 KB or so, without the file's bytes, and parsing a frame header is cheap. The other formats get the same treatment in their own files: BMP, GIF, PCX and PNG read their dimensions into `pixelLoadEstimate`. TIFF returns the small figure, because its first directory can be anywhere. The encode adapter maps `EncodeSettings` onto `encodeJpeg`. The table entry lists "jpg" then "jpeg" with library type 0, and the lookup functions in the shared header still need to be written and wired to callers.

Tests should cover several cases:
- a baseline JPEG estimates only the row cost plus the box
- a progressive 4:2:0 picture adds the expected per-component block totals
- APP segments before the frame are skipped
- fill bytes before a marker are tolerated
- truncated heads, a missing SOI, and an SOS before any frame all give the small figure with an empty box
- `codecForSuffix` finds JPEG for both suffixes in any case, and `codecForFile` falls back to JPEG for unknown names